Opening a JPEG through the graphics importer reads the whole file into memory right away. That happens even when the caller only wants the size, colour profile, metadata or a small thumbnail, and all of those live in the file's header. For large camera JPEGs this wastes time and memory, and it is especially costly when browsing many files. The wanted behaviour is that such queries touch only the start of the file, and that the rest is read only when the full pixels are really decoded. Reported data size and all results should stay the same as before.

Today the importer's OpenFile calls readAll and hands the bytes to MakeImageSource. For a JPEG that builds a QtSource, which holds the whole QByteArray. It counts images with a QImageReader, and through ReadEmbeddedThumbnail it parses the data with Exiv2 to find the camera preview. Metadata is later read by a separate ReadImageMetadata call, which parses the same data with Exiv2 a second time. Nothing here needs the scan data except the final decode. JpegIsComplete already walks the marker segments up to the first SOS (0xDA), so the header boundary is easy to find.

My plan is to split that walk out as JpegScanStart. It returns the offset just past the SOS segment, or -1 when the stream is not a JPEG or the data ends before that point. JpegIsComplete then builds on it and keeps its tail-first search for FFD9. In the caller I read a first chunk, grow it until the header is found, and truncate the data there. I pass a closure that re-reads the whole file. That way the importer is given just the header plus a way to get the rest. The alternative of lazy reading inside QtSource through a QIODevice would tie every source to files. A plain callback keeps MakeImageSource working on byte arrays, and only JPEG gets the callback, so other formats behave as before.

Inside QtSource the decode path needs a reader it can rebuild. The cheap preview branch for small requests runs first, on the header alone, and that is the point of the change. Only after that branch do I call mReadWhole, replace mData, drop the callback, and reopen the buffer and reader. The reader must be reset before the buffer it points into is replaced, and it has to go to index 1 again or jump to the wanted image. So I wrap that in an open lambda over unique_ptrs. DecodeJpegEighth and IccProfile read mData directly, so mData must already be whole when they run. If the file changed on disk, readWhole returns empty because the bytes no longer start with the header. The reopened reader then fails, and I return an error instead of a mix of old and new bytes.

Metadata has to keep working from the header alone, and Exiv2 should parse it only once. So QtSource holds an ImageMetadataReader that is built from the header copy. It serves both the thumbnail and a new virtual ImageSource::ReadMetadata. The base version falls back to ReadImageMetadata on the data it is given. The importer's GetMetaData probably needs to call through the source rather than parse mData itself; I still need to look at that. The reader keeps its own QByteArray, because Exiv2 memory I/O must not outlive the bytes, and mData in QtSource gets swapped later.

Other things to handle: the dataSize in ImageDescription must report the real file length, not the header length, so the importer stores mFileSize. If the header reaches end of file, or the header-only open does not produce a JPEG source, I seek back and read everything as before. Files opened with an EPS type hint skip this path.

Tests should pin down several things. JpegScanStart should return -1 for non-JPEG data, for a cut header, and for an SOS whose length runs past the end, and the right offset otherwise. A large JPEG should give its size, metadata, preview-served thumbnail and dataSize without a full read, and decode identically in full and eighth-scaled modes. A file rewritten after open should give an error rather than a corrupt image. JpegIsComplete results should not change.